The list-box and other widget headers have moved from the platform folder into a new controls folder. The benchmark fixtures still include the old ListBox path and mix widget setup into helpers that otherwise only build data files and measure memory. The fixtures should build against the new layout and stay free of widget code, so data-only benchmarks do not need the UI.

BenchFixtures currently holds file helpers such as FilePath, PeakRssMegabytes (peak RSS via getrusage) and two widget helpers. SetUpRegisterList gives a ListBox 12 columns, a check-box column 0, fixed widths, decimal alignment on columns 4 to 6, and a 900 by 400 size. FillRegisterList clears the box, adds the rows of an AccountRegister in one batch, ticks checked rows in column 0, then calls flushPendingRows. These two are the only reason the file includes platform/ListBox.h and document/RegisterRows.h, and the header forward-declares ListBox and AccountRegister. With ListBox now under controls/, I could just fix the include path. But that would leave a fixture unit that data-only benches link against still tied to the widget layer. So I am taking both helpers out of BenchFixtures, together with their includes and forward declarations.

The benches that fill a register include BenchWindows.h next to BenchFixtures.h, so that header is probably where the window-side helpers go. I still need to confirm they keep the same setup and fill behaviour. Every caller must include controls/ListBox.h. A build of every bench target is the check that nothing still reaches for the old names or paths.